When the download side's serial manager cannot open a COM port, or loses the link, it reports the serial library's own error text. That text is often vaguer than the operating system's actual reason. The interactive port already explains refusals in more detail, including a lock file left by a program that ended. The download manager should give the same system-level reason on open and on link loss. It should also let its caller tell, without parsing text, that the last open failed only because of such a leftover lock file, so the caller can guide the user to remove it.

Right now `CSerialManager::Open` builds its refusal message from `whyPortNotOpened(*serial, path)`, which reads `QSerialPort::error()` and `errorString()`. `loseLink` also takes `m_hComm->errorString()`. Both rely on the library's wording, and the caller gets only a string. If it wants to react to a stale lock, it would have to search `lastError_` for words. `ComPort` has the same need, so I am replacing `whyPortNotOpened` with a shared `portRefusal`. It returns the full "COMn (path) cannot be opened: …" message together with a flag saying whether the message names a lock file left behind. Both classes then agree on wording and on when the flag is set.

For the system's reason I attach a `PortErrorReason` to the `QSerialPort` before `open`, so it sees the error as it happens. It is probably parented to the port, which is why I keep only a raw `errors_` pointer, documented as owned by `m_hComm`. On a failed open the local `unique_ptr` destroys the port and the reason with it. So `errors_` must be assigned only after the port moves into `m_hComm`. `Close` must null it before `m_hComm.reset()` so it never dangles. `loseLink` dereferences `errors_`, which is fine as long as it runs only while the port is open, and that is worth confirming. `lockLeftBehind_` has to be reset at the start of every `Open`, next to `linkLost_`, so a later success or a different failure does not keep reporting a stale lock. The header needs the forward declaration, the member and a `LockLeftBehind()` accessor.

Tests should pin down several cases. A refusal with a leftover, unheld lock sets the flag and names the lock file in `LastError()`. A lock held by a running program gives "the port is in use or access is denied." with the flag clear. A later successful `Open` clears the flag. A link-loss message carries the system's reason.